The About box keeps a single instance, and the main menu shows that instance again after the user leaves it. On the second showing it does not look the way it did the first time. The window size, control positions, fonts and captions carry over whatever state the previous showing left behind, including changes caused by a different screen size. Each showing should match the design, exactly as a freshly opened window would.

The exit button should also show a "Salir" picture sized to the button's shape, the same way the other exit buttons are being changed.

Form_Load in FRMABOUT runs its steps inside ErrorTrap blocks. It fills Label7 with the version text from the design caption, which already ends in a blank, and probably resizes things for the screen. Nothing puts the form back to its design before that happens. When the same FRMABOUT is shown, unloaded and shown again, several things drift. Any earlier scaling, such as one at 800×600, stays on the widgets. Captions already rewritten by the load stay rewritten, so the version could end up appended twice. So the fix is to restore from the design first. I'll add a first trap.run block that calls setTwipsSize with spec().width and spec().height. It then walks controls(), and for each widget that designOf returns a design for, it resets the twips geometry and calls applyFont. Labels and command buttons also get their caption back through PonerCaptionControl. That last call needs Controles.h. Widgets without a design entry are skipped.

I'd rather reset everything in Form_Load than re-create the form, because the main menu holds the instance. Resetting only Label7 would leave the geometry and font drift in place. The later steps run after this block, so they see the design state on every load.

For the exit button, exitButton now takes a label. I'll size the icon to the button's height minus 8, and its width to the smaller of width minus 8 and three times the height, so a wide button doesn't get a stretched picture. frmCondiciones and frmMenuEntradas get the same treatment. The test should show the box, close it with bt_salir, show it at 800×600, then unload and show at 1024×768. It should then check that Label7's text, the bt_salir geometry and Label7's font match the first showing, and that the form's size is 1024×768.